The web page can only break keys against English. The command-line tool can already search any compiled-in language, or try them all and keep whichever fits best, but the page's key finder is tied to English. Its scores are also always measured against English, so text in another language is judged with the wrong model. The page should offer the same choice: one named language, or automatic. It should report which language the answer came from and score it in that language's terms. It also needs the list of available languages, with codes and names, to build a selector.

Today web_find_keys normalises the text into compact and calls find_keys with language_named("en"), writing the results into best. web_score then turns best[i] into log10 per quadgram, again against English. Nothing records which model produced the keys, because only one is ever used. The keyed solver's web_solve_begin has the same limit: it builds its tables once from English, guarded by a tables_built flag.

The command-line answer_plain already does what I want. It loops over w.models, runs find_keys into a trial buffer for each, and copies the trial into best when scores_higher says it beats the current keeper. I don't want a second copy of that loop in the web entry point. So I'll move scores_higher into the library next to find_keys, and wrap the loop as find_keys_in_languages, returning the winning model and its count. answer_plain can then call it too. One behavioural detail: the shared loop only compares when a language found something. The old loop compared trial[0] even when find_keys returned zero, which could let stale trial data win.

On the web side, web_find_keys gains an int language argument. With -1 every code from language_codes is tried; otherwise only the one at that index. If the index matches nothing, I fall back to the first language rather than searching nothing. The model pointers go in a fixed array of 16, so with more languages compiled in, automatic mode would only search the first 16. I should check the real count. The best and trial buffers are both capped at min(top, MOST_BEST). The winning model goes into found_in, and web_score must use it instead of English. found_in is null when nothing is found. That is only harmless because callers ask for scores only below the returned count. web_found_language maps found_in back to its index and returns 0 when it is null. For the selector, web_language_count, web_language_code and web_language_name expose the compiled-in list in the same numbering.

The keyed solver needs the same choice. web_solve_begin takes a language index, clamped to the first language when out of range. It rebuilds the keyed tables whenever tables.model differs from the chosen model, which replaces the tables_built flag. The JavaScript callers of both entry points must pass the new argument. The list must be fetched by count and index, not hardcoded.

Tests should pin down several cases. An explicit index searches only that language, and web_found_language reports it. With -1 the reported language is the highest per-quadgram scorer, and scores are in that language's terms. An out-of-range index behaves like index 0. Scores from two different languages compare correctly. Command-line results should stay the same, apart from the case where a language finds no keys at all.